The Tables > Main table/Rate table > Add menus, the file dialogs they open, and the CLI help for attach and export each keep their own list of file formats. These lists are kept by hand and can drift apart; for example, the attach help names no Stata, SAS, SPSS or CSV. All of them should be driven by one table of formats so they always agree.

Today the menu builder walks a private array, kAddEntries, that holds each entry's sub-menu, object-name suffix, caption and source code. The CLI help for attach and export spells its FORMAT names out in literal strings, and the file dialog filters probably come from yet another place. Nothing ties these together, so a format added in one spot goes missing from the others. This is already the case with the attach help. The shared format table in exchange/file_formats.h already describes each format, so I will drive AddTableMenu from exchange::FileFormats(). I skip any format without a menu entry and read menuCaption, menuName and sourceCode from it. The help text I build from the same table, not from a longer hand-written string.

In the GUI test, for each of mnuTablesMainTableAdd and mnuTablesRateTableAdd, I want to walk the real menu recursively, skipping separators and descending into sub-menus. The object names it visits must match the table's order exactly, and every caption must match. For each entry that is not a DataSource layout, I trigger it and check that the cancelled file dialog's filter equals attachFilter(). ODBC opens no file dialog, so it is the edge case to exclude.